When a form has KeyPreview on, it also receives keys meant for other windows whose Qt parent happens to be one of its controls. Examples are a file dialog, a colour dialog, an open drop-down list and a pop-up menu. An Esc pressed to close such a window can reach the form instead and unload the editor. Ctrl+Tab also jumps more than one details tab at a time. The form should preview only keys typed into its own controls, and Ctrl+Tab should step one tab per press.

Right now the key-preview filter finds the owning form by walking parentWidget() until dynamic_cast<Form*> succeeds. That walk goes straight through window boundaries. A QFileDialog, a combo box's pop-up list or a QMenu created with a form control as its Qt parent therefore counts as part of that form, and its Esc lands in Form_KeyDown or triggers the Cancel button. I want the walk to stop at the first widget that isWindow() and is not itself a Form. I can't just ignore top-level forms, because a form that sits as a child inside another form still has to keep its own keys, which is why the Form check comes before the window check on each step. I'll pull the walk out into a free FormOf(const QWidget*) declared in the header, because other code needs the same notion of "this widget belongs to that form". I'll also update the KeyPreview comment to say that a pop-up parented to a control is excluded.

Ctrl+Tab shows the other half of the problem. The form previews it and moves the details tab. QTabWidget also handles Ctrl+Tab, and the MDI area uses it to cycle sub-windows, so one press can take more than one step. TabStrip::keyPressEvent can ask FormOf(this) whether its form previews keys and ignore Ctrl+Tab when it does. The file-mode MDI area needs its own filter. Tests should press Ctrl+Tab four times and Ctrl+Shift+Tab four times from both the title box and the intro box, and expect tabs 1,2,3,0,3,2,1,0 with the timing tabs left where they were. A screen-level run should also check that Esc in each dialog, list and menu closes only that window and leaves the editor running and unedited.